The player's "Open WAV…" button and its messages still say WAV only, but the player is meant to take AIFF, RF64 and FLAC files as well. Relabel the button and the player's prompts to say "audio". The scripted interaction steps that name the button must then match the new label.

This file has a `stepsFor` table of scripted UI steps for each plugin. For VarnolithPlayer, the `ChooseFile` and `CancelChooser` steps at (100, 130) have descriptions that begin "Open WAV:". Elsewhere the button is being relabelled "Open audio…", and the dialog filter is widening to WAV, AIFF and FLAC extensions. These descriptions would then name a button that no longer exists. The coordinates, kinds and regions stay as they are. Only the description strings become "Open audio: a file chosen" and "Open audio: the chooser cancelled".

The recorder still creates WAV files, and its "New WAV file…" label is not changing. So I only touch the player entries. The follow-transport step stays as it is. These strings are probably used as step names in reports or screenshot captions. Any stored baselines or expectations keyed on the old text probably need a look, so that they track the rename.